When the main window opens, its first paint does not show it as it stays. Controls on the record-keeping tab are moved or changed after they are filled in, and the close button's icon is read in more sizes than it is ever shown at. The window should come up already settled, with each control in its final state.

At present buildWindow fills the kiroku page through tab_.build before that page is added to PCbase. It disables the tab widget only after the page and the hidden tabs are in place. So controls built on the page are created and filled while the page, though a child of PCbase, is not yet added as a tab, and then change again. Adding the page reparents or reconfigures them, and disabling PCbase afterwards changes their enabled state. I want PCbase disabled first, then the page added and the two functionless tabs added and hidden, and only then tab_.build, so that nothing on the page moves or changes once it is filled. I keep the order of the tabs and their captions as they are.

The close button currently takes style()->standardIcon, which, per the new helper's comment, reads every size the style has for that picture. I route it through a shared helper that reads the one pixmap the style keeps and wraps it in an icon. Other buttons using standardIcon probably deserve a look too. A test should check that PCbase is disabled and the page present before any page control changes, and that BBclose's icon holds a single size.